When a queued FTP folder holds a symbolic link that points back into itself or an ancestor (for example `link -> .`), expanding the tree never ends. The job keeps descending into the same folder under longer and longer names and queues the same files again. A queued folder tree should end. When the server shows that a link leads into a folder this tree has already fetched, that folder should be skipped with a clear status line. Some servers report every link as a new path. For those, expansion should still stop at a folder-depth limit, and a line should name each entry left unqueued.

Today a folder item is expanded by listing it. Each entry that turns out to be a folder, including a link whose `LIST link` comes back as a listing, is queued as its own item under the local tree. A Unix listing shows a link as an `l` line with `name -> target`. Nothing in the expansion remembers which remote folders the tree has already visited, and nothing limits how deep it goes. So a link to `.` produces `/d/link`, then `/d/link/link`, and so on without end.

The root cause is that a link's name does not tell me where it lands. The only dependable signal is the server's own answer to `PWD` after `cwd link`. If that names a folder this tree has already fetched, the link is a loop and I skip it with "Skipping the folder /d: it was fetched already in this tree (a link leads back into it)". Every subfolder becomes a separate queue item, likely run by a separate job, so a per-job record cannot catch a loop that spans items. The record of visited folders has to outlive any one job. I am adding a `RemoteTreeBounds` owned by the `Engine`, declared before the scheduler because its jobs write into it. Jobs borrow it through a new `treeBounds` pointer in `TransferJobTiming`, where null means no bound. `withEngineParts` fills it in only when the caller has not brought its own, the same way it handles leases and speed limits.

`PWD` is not always honest about links. Some servers report the path as typed, so every pass through the link looks like a new folder. For those I want a second guard: a maximum folder depth below the queued folder. Entries past it are not queued, and each gets the line "Not queueing \"name\": more than N folder levels below the queued folder". The engine exposes `treeBounds()` so the limit can be set, for instance with `setMaxFolderDepth`.

Edge cases need attention. The depth is counted from the queued folder, not from the server root. Files at the too-deep level are refused along with links, so the message must cover both. A link whose `PWD` names a fresh folder still has to go through the ordinary descent. In the scripted server that means the job returns with `cwd /` and `cwd /d/link/` before listing the next level.

For tests I am adding a `linkLine` helper next to `fileLine` that builds an `lrwxrwxrwx` line. The first test lists `f.bin` and `link -> .` in `/d`, downloads the file, follows the link, and gets `PWD` back as `/d`. It should end with three finished items, the file contents intact, and the skip line seen. The second test sets the depth to 2 and scripts a server whose `PWD` grows by `/link` at each level. At the second level the listing holds both the link and `f.bin`. It should end with three items and a "Not queueing" line for each of the two names.

Both tests must also run the script cleanly to `QUIT`. That proves no extra `LIST`, `cwd` or `RETR` was issued beyond the bounds.